When the station dies in the middle of a scan (killed, crashed, power lost), the scan's row in the database stays open for good: it has no end time, no end frequency and no hit count, and nothing closes it later. Today only a close that fails while the station is still running is remembered and retried at the next connection. I want a scan the station opened and never closed to be closed at its next start as well, using what its stored records say. Open rows otherwise look like scans still running, and they distort the scan history.

Today `setScan` inserts the scan row and returns its id, and nothing about it is kept outside the database. `ScanPost` builds a `TScanLeftOpen` with the current UTC time, the receiver frequency and `quScans->Tag` as hits, then tries to close the row. If that throws, it adds the scan to `FScansLeftOpen` and calls `saveScansLeftOpen` (unless an entry with the same id, server, port and database is already there), and rethrows. `closeScansLeftOpen` later closes those rows, and only for the database that is connected. `closeScan` only updates a row whose `end_date_time` still holds the unassigned date. A second close therefore changes nothing.

The gap is a process that never reaches `ScanPost` at all. If it is killed mid-scan, no entry is written, and the row stays open with the unassigned end date for good. The remembered-close mechanism already covers "the close failed". It needs to cover "the close never ran" too, and that means the scan has to be on disk from the moment it opens.

So `setScan` records the new id in a second list, `FScansOpen`, through `noteScanOpen`. Those entries carry an `Open` flag and have their start as their end, and they are kept in the same file as the rows left open. The header already says the file then holds both. `ScanPost` calls `forgetScanOpen` before it tries to close. That takes the entry out of the open list and reports whether it was there.

I could instead look at startup for any row whose end is still unassigned. But the database may be shared, and that would close rows that belong to another station's running scan. The file ties each entry to this station and to its server, port and database. For a scan that died, the row is closed from its stored rows, as the header comment describes: the end time of its last record (its start when there is none) and the count of its hit data records. The time and frequency of the real close are unknown in that case.

The ordering needs care. The open entry is forgotten before the close is tried. If the close throws and the scan was not already known, it joins `FScansLeftOpen` with real closing values. Either a new entry or a removed open entry means the file must be written again, so the save runs when `!known || wasOpen`. If the close succeeds, the file is written only if something was forgotten. That also covers the path where the row does not exist, which throws after the save. The file is never written with a stale open entry, and it is not written for nothing either. The JSON helpers, `closeScan`, `closeScansLeftOpen` and the load and save code probably move into a source of their own together with the new open-scan bookkeeping. I still need to check where they end up and that the JSON form round-trips the `Open` flag. The startup close path also has to learn to fill in end time and hits from stored records for `Open` entries.

Tests should pin down several things. The file exists while a scan is open and is gone after a clean close. A failed close leaves exactly one entry, not a duplicate, and that entry is no longer marked open. A station that is killed mid-scan has its scan closed at the next start, from its records. The stop-signal tests become parameterised over signals, and they should check that a signal during a wait on a silent analyser ends the station promptly with its scan closed.